The EXPECT_FATAL test macro has its line-continuation backslashes padded one column further out than its longest line needs. The lines run wider than the rest of the file, and a formatter pass would keep rewriting them. I want the macro laid out the way the formatter expects, with no change to what it does.

EXPECT_FATAL runs a statement inside a try block. If no fatal_error is thrown, it reports a failure through ADD_FAILURE. If one is thrown, it checks the error's status and text against the expected values. The logic is fine. The problem is layout only. The trailing backslashes line up in a column one past where the longest line, the EXPECT_EQ on status that streams fatal_caught_.text, naturally ends. So every line of the macro is one character wider than it needs to be, which is probably past the configured width and out of step with the formatter.

I'll move the backslash column in by one, so the longest line ends with a single space before its backslash and the rest align to it. The tokens stay exactly the same, including the do/while(0) wrapper and the closing line. I'm not reformatting the whole file or turning the formatter off around the macro, because the smallest realignment is enough. Nothing should behave differently. The existing tests that use EXPECT_FATAL should pass as before, and the formatter check should come back clean. Other macros or test files may need the same alignment, and they still need a look.